The configuration dialog builds the settings file by walking its own widgets and concatenating whatever each line edit and label holds, in widget creation order. The file's format therefore depends on how the form happens to be laid out. It cannot be produced, or checked, without the dialog. The file should be written from the settings and system entries the form holds, through one writer that can be tested on its own. The dialog's warnings should also be whole translatable sentences rather than pieces glued together, so that translators see a complete message.

Today `TestConfig::settingsText` writes the four global lines by hand. For the systems, it iterates `systemPanels->children()`, keeps only objects whose class name is exactly "QFrame" (`isClass`), and then walks each panel's children. A line edit whose object name contains "textBoxOne" is followed by '=', any other edit by a newline, and a label's text is followed by '='. So the "[Key=Name / Rom Path=... / File Name=..." layout of a block exists only because the key edit, name edit, "Rom Path" label, path edit, "File Name" label and file edit were created in that order. The comment above `addSystemPanel` admits as much. Reordering the form or adding a widget would silently change the file, and the format can only be exercised by driving the dialog.

I want the dialog to say what it holds, not how the file looks. `enteredSettings` fills a `GlobalSettings` from the form. The directory comes from `goodExeDirEdit`, the two flags from the check boxes, and `sameAsRomPath` from the combo. The combo's items are true then false, so index 0 means true, replacing the old `currentText`. `enteredSystems` turns each panel into a `SystemEntry`. It reads the four fields by name through the existing `panelField` helper, so layout no longer matters. It uses `qobject_cast<QWidget *>` to skip non-panel children, the same test `keyProblem` already used. That makes the old exact-class check and `isClass` unnecessary. Text generation moves to `settingsFileText` in a shared settings writer module, taking the settings and the system list. The loader's side can then be tested against it without the dialog. I considered keeping a dialog-side formatter and only cleaning it up, but then the format would still live in the UI and could not be tested against a plain load.

`keyProblem` now takes the already built list instead of walking the panels a second time. `Save` builds the list once and passes it both to the check and to the writer, so what is checked and what is written cannot differ. An empty key still fails the check, because an empty string does not start with '['. The same panel order is used for the file as before. The panels are created in table order, which is the table's key order, and the comments should say that instead of describing widget order. One thing to keep in mind: `panelField` returns nullptr when a field is missing. `enteredSystems` dereferences it, so it relies on every panel from `addSystemPanel` carrying all four fields. The old code tolerated a missing key edit.

The warning in `Save` becomes `tr("%1\nNothing was saved.")` with the problem as an argument. In the same spirit, other dialogs and task reports that build messages from `tr` fragments plus values are probably worth turning into single format strings. The ones I know of are the copy, compare and delete reports and the threaded task messages.

The header needs the three new private signatures in place of `settingsText` and the old `keyProblem`, and the writer's header is included here and in the test.

For tests, a direct writer case should load a file and compare `settingsFileText(g_settings, g_table.values())`, encoded back to local 8-bit, with exact bytes. The input should contain a comment, a Wine line, CR LF endings, unsorted systems, a system with all-empty values, a key with a trailing space, and bytes in several encodings including a stray BOM inside a value. The expectation pins the comments and Wine line dropped, LF endings, systems in key order, normalised but still relative paths, empty values kept, and the bytes kept as read. With that covered, the dialog's "saved" case can use a simple file and just check that pickers fill their own panel. The reader test's comment about encodings should then point to the writer test.